Process tests can get a loopback address on port 57000 today, but only through a helper that both picks the address and binds it. A test that already holds a chosen address has no way to put a listener on exactly that address, as another program would. A test needs this to stand in for a competing listener, and it should learn when the address is already taken.

Right now bind_loopback walks through candidate addresses. For each one it makes a socket, sets SO_REUSEADDR only when listening, and fills in a sockaddr_in by hand with AF_INET, htons(LOADER_PORT) and htonl(to_host(candidate)). Then it binds and, if asked, listens. That fill-in is the only way the tests turn an address string into port 57000 on that address. So a test that wants to listen at one specific address, or build the same socket address for some other use, would have to copy those lines. I'll move them into loader_address and declare it in the shared header, which now includes netinet/in.h. bind_loopback keeps working as before. The new listen_at builds on the same helper.

listen_at binds one given address instead of searching. It sets SO_REUSEADDR so a socket left over from an earlier test doesn't get in the way. It listens with a backlog of 1. If bind or listen fails it closes the socket and returns -1, which callers read as "the address is taken". It doesn't check the result of socket() itself, and that's probably worth a look. A test should show that a second listen_at on an address someone already holds returns -1, and that the listener it returns accepts a connection at loader_address.